When the review questions open, the intro window's title is not on screen while its opening music ("symphn5.WAV") starts. The first sound loads the sound libraries, and that is slower than drawing the window, so the student sees an empty window for a while. The title should be on screen first, and the music should follow. A student who has already gone on from the intro should hear no opening music.

Right now the Kuesta00 constructor calls shared_->play("symphn5.WAV", WaveAudio) right after it creates the Kuesta0 list and sets its sound check. That happens before the window has ever been shown or painted. The first play loads the sound libraries, which blocks, so the title comes up late. Moving the call to showEvent would not be enough, because shown does not mean drawn. Instead I override paintEvent. It lets ui::Form paint first, and on the first paint only, guarded by a one-shot openingDue_ flag, it queues the sound with a zero-delay singleShot. The queued call runs after the paint has finished. It plays only while introTimer_ is still active, and it is parented to this so it is dropped if the window goes away. I expect introTimer_ to stop when the student continues on, but I still need to confirm that in continueOn.

Tests that count sounds at the intro now need a real expose and repaint before the music is played. I'll give the test file a helper that waits for the window to be exposed, repaints it and processes events. Then I'll switch the intro-timing test and the mus.dat test to use it. A new test should pin down two things. First, no sound is played before the window is drawn. Second, after a short wait the sound is "symphn5.WAV" when the student waits, and there is none when Space was pressed at once.